The console front end does not handle "xboard", "learn" or "deeplearn". Learn and deeplearn are reported as illegal moves, and a GUI that speaks xboard cannot be switched to from the console. The console should hand the session over to an xboard dialogue for the rest of the run, the way it already does for "uci". It should also run the learning commands with the given depth.

Today HandleCommand in the console front end has no branch for these words. They fall through to the move parser, and the console test expects "ERROR - learn: Illegal move" for them. The "uci" path already goes through HandOver, which runs a nested front end until its quit and returns its result. So for "xboard" I reuse HandOver with a new XboardFrontEnd and do not invent a second mechanism. For "learn" and "deeplearn" I pass the rest of the line to LearnCommand and DeepLearnCommand from the learning header. The edge case is a missing argument: words.Rest() may be null, so I pass an empty string and leave the validation to those functions.

Tests should pin several things. The book command keeps its unknown-word error. A bare learn prints nothing. With a depth but no active learning table, the output is "Learning is not enabled". The game ply stays 0 after those commands. An xboard session should answer protover and ping, then quit for good without "Goodbye", leaving the console game untouched. The header comments for HandOver also need to mention xboard.